When the explorer starts with thumbnails on and no saved column layout, the track column keeps its plain default width, so the thumbnails squeeze the track names. Switching thumbnails on at runtime widens the column instead. A fresh start with thumbnails on should leave the same room that switching them on does.

Today CTrackExplorer::SetThumbnails widens or narrows the track column by a local constant of 100 pixels when thumbnails are toggled. ExplorerSettings::Read, though, falls back to the default column widths whenever there is no stored Columnes record or it fails to decode. That fallback ignores s.thumbnails, so a first start with miniatures on gets the narrow column. The fix belongs in Read: when it falls back to the default and thumbnails are on, it adds the widening to the track column. A decoded record is kept as it is, because it already reflects what the user had. For the two places to agree, the amount must be a single shared constant next to DefaultColumnWidth rather than a local in SetThumbnails. SetThumbnails then uses that constant too.

The header comment on DefaultColumnWidth should say that those widths are without thumbnails. A test should pin down two cases against an empty store. With thumbnails at their default, which is probably on, the track width is the default plus the widening. With keys::Miniatures set to false, it is the plain default.